The polynomial fit in the linearization code rejects sound data. When the sampled points cover a narrow resistance range, the fit fails with the message that there are fewer points than the polynomial degree needs, even though enough distinct points exist. The singularity test is relative to the largest matrix entry, and it cannot tell such a fit from a truly singular one. The fit should fail only when fewer distinct input values than coefficients were sampled. The message should then state the degree and the number of distinct points it needs. Other failures should give a plain "cannot be solved" message.

Today `fit` builds the normal equations from power sums of the inputs and passes them to `solveCompletePivoting` with the threshold `negligiblePivot(a, d + 1)`. That threshold is the largest absolute matrix entry times n times the epsilon of `Extended`. The assumption is that a pivot below this is rounding noise, so the system must be singular. That is wrong for narrow input ranges. With resistances close together the power sums are nearly collinear, so a genuinely well-posed fit yields pivots just as tiny relative to the largest entry. Legitimate calibrations get rejected with a message blaming too few points.

A tighter or looser pivot threshold would only move the wrong boundary, so I am replacing the heuristic with the real criterion. While `forEachPair` accumulates the sums I also record each input `u`. Then I sort the inputs, count the unique values, and refuse when there are fewer than d + 1. The refusal message states the degree and the required count via `std::to_string`. After that I call the solver with a negligible threshold of 0. It then only fails on an exactly zero pivot or a non-finite one, meaning sums that overflowed the extended range, and it gets a generic message. `negligiblePivot` and the `<limits>` include go away, and `<string>` and `<vector>` come in.

Uniqueness uses exact equality, so inputs that differ only in the last bit count as distinct. That matches the claim that singularity is exactly about distinct inputs. Points skipped by `forEachPair` never reach `inputs`, so only used points count. Separately, the solver's `onPivot` callback now also reports row and column, and the spline caller's lambda needs the new signature. Tests should fit a narrow-range set with enough distinct points and expect success. They should also cover a set with repeated inputs giving only d distinct values and expect failure with the new message.